The function in the menu Word writer that builds a type's dish table has grown too long to read or change safely. In one body it picks the columns for illustrated and plain menus, decides whether the composition joins the name, sets row heights, writes the column titles and fills every dish cell. Please break it up so each of those jobs can be read and changed on its own. The printed menu must not change in any way: the same columns, titles, heights and text, and a photo that has gone missing is still forgotten.

Today `dishTable` does everything itself. It counts dish and composition lines (`d` and `c`) and works out `merged`. Then one branch fills a `QList<Column>` for photo menus from `IllustratedColumns`, with the image first or last according to `MenuImagesLeft`. The other branch fills it for plain menus from `ColourfulColumns`, where a composition column may appear. The same branches also set `appendComposition`, and the photo branch sets `dishRowHeight`. After that comes a switch that maps each column kind to its `Head*` setting for the title row, and another switch, inside the dish loop, that writes the picture, name, composition, portion or price cell. The function is hard to follow, and the two switches over `Col` sit far apart.

I'll take four pieces out as private members of `MenuWriter`. `tableColumns(photos, merged)` only chooses the columns and their widths, so it can be const. `columnTitle(Col)` is the pure mapping from kind to setting, and `columnTitles` writes row 1 with the `SlotColumnTitles` font and alignment. `dishCell` writes a single cell. The two flags that depended on the branch stay in `dishTable` as short const expressions. For photos, `appendComposition` is `MenuJoinComposition && d != c`; otherwise it is `merged && MenuJoinComposition && d < c`. The row height is `MenuImageSize` for photos, and otherwise `MenuRowHeight` when `MenuFixedRowHeight` is set, else 0. These are exactly the values the old code assigned.

One choice is how `dishCell` learns whether to append the composition after the name. I could pass a bool, but I'll pass the text to append, which is the composition when appending and an empty string when not. The old test was `appendComposition && !composition.isEmpty()`, so checking `!appended.isEmpty()` gives the same result, and the call site reads plainly. The composition column still receives the full composition separately, because a plain menu can show a composition column while not joining. `dishCell` has to take `AListBl&` rather than const, since the image case still clears `Foto` when the resolved path is not a file. That side effect must stay.

Edge cases to keep intact. When the column list comes back empty, `dishTable` still returns early after the title, before creating the table. `MenuImagesLeft` off must still put the image last, after price. The `columnTitle` switch covers every `Col` value, but I'll add a trailing `return {}` so compilers don't warn about falling off the end. The name cell keeps the `SlotName` alignment for the appended composition text, which is styled with the composition font slot. Column indices stay 1-based, with `i + 1`.

No callers change, since `dishTable`'s signature stays the same. Only the declarations in the class need adding, with a short comment on `dishCell` about what `appended` and `composition` each mean. While I'm tidying, nearby code elsewhere in the project has similar long bodies and small local const-before-return patterns being cleaned up. Those are separate and don't affect this function.

A test should pin down the output, ideally comparing the generated document against the current output. It should cover these cases:
- photo menus with images left and right
- plain menus with and without a composition column
- `MenuJoinComposition` with `d < c`, `d == c` and `d > c`
- column titles on and off
- fixed row height on and off
- a dish whose photo file is missing, checking that its `Foto` ends up empty and no picture is inserted